The word helpers expose MakeLong and LoWordOf, yet nothing in the plugin calls them. Only HiWordOf is used, to read the wheel delta. Dead helpers in the header invite misuse and need upkeep and tests for no benefit. The helper set should shrink to what is actually used.

Right now the header declares three word helpers. MakeLong builds high * 65536 + low in 64 bits and throws StepError("overflow") when the result leaves the int32 range. LoWordOf masks the low 16 bits and reinterprets them as signed. HiWordOf divides by 65535 and subtracts one more for negatives, which keeps the historic wheel delta values. The test file already notes that MakeLong and LoWordOf have no caller in the plugin. Keeping them costs maintenance and suggests they are part of the contract when they are not.

I will delete both declarations and their definitions and leave HiWordOf exactly as it is. Its odd division is deliberate, so I won't swap it for a shift-based version. I should search the whole project for any remaining callers before removing them. In the test, the comment loses its mention of the removed helpers. The HiWordOf cases stay as they are, including the truncation and the negative branch.